When every connection place is taken, a connection that gets pushed out to make room for a new one is closed without any answer, even if its whole request had already arrived. That connection should get 503 with Retry-After: 1, so every client that sends a whole request is answered, and the comment describing the limit should say so.

Today, when all places are full, the oldest connection whose request has not yet wholly arrived gives its place to the newcomer. That connection is then closed silently. The catch is that "arrived" really means "read by the endpoint". A request can sit whole in the socket buffer while its thread has not yet read it, and that client gets nothing. On top of that, closing a socket with unread bytes resets the connection, which throws away any answer still queued. So the fix is to answer the pushed-out connection 503, shut down writing, and drop what has already arrived before closing, so the close ends in order and the 503 is delivered. That holds even when the refused-drain threads are all in use. The header comment must change "arrived" to "been read", note the 503 for the displaced connection, and state that every whole request is answered.

The place bookkeeping probably also needs a look, since a connection should hold its place from acceptance on, before its thread starts. The 503 test should send each held request before any probe connects, so no later connection can push out a probe while the probe waits for its answer. It should allow a longer wait, and it should expect the held requests that lost their place to see 503 too.